An idle station still wakes about ten times a second, because the main loop polls with a 10 ms wait while busy and 100 ms once idle. Nothing is due except on whole seconds or on input, so it should sleep until then.

Right now hfmbx_main counts idle passes, and idle_wait_ms_after turns that count into a wait: 10 ms for the first 50 idle passes, 100 ms after that. Every timer counts whole seconds, and input from a watched descriptor or an end signal already ends idle_wait at once. So the only thing the short waits buy is wake-ups, and an idle station wakes ten times a second for no reason. I want the loop to wait until the next whole second of the wall clock, unless a device asks to be looked at sooner through wait_poll_within.

The next whole second has to come from the same clock that wall() reads. At the moment wall() uses time(), and a millisecond remainder from another call could wake us just before the second turns, which would just spin. So I read CLOCK_REALTIME once in a helper, take the seconds for wall() and the remaining milliseconds for ms_to_next_second(). That gives 1 to 1000, never 0. The fake clock needs the same method, worked out from mono. idle_wait_until_due joins the two, and the counter and idle_wait_ms_after go away together with their test.

The pk232 pump needs a look. While it waits for a full transmitter it must ask for a short poll. Waiting for CTS should not shorten the wait at all. A test should check that the wait is 10 ms only while the transmitter is full, and a full second otherwise.